Failures from the site client, such as the work file not being writable or the reference database failing while an address is split or its area and city codes are looked up, reach the run as finished Japanese sentences. The site layer therefore depends on the worker's message table, and callers cannot tell one failure from another except by comparing text. Site failures should instead carry a code and the relevant detail, such as a folder path, so that the run and the UI decide how to word them.

Today SiteClient::Judge turns HttpOutcome::WriteFailed into a Failed result whose text is messages::kWorkFileFailed joined to the work file's parent folder. SearchByName reads area_.Error() whenever SplitAddress, LookupAreaCode or LookupCityCode return false. Judge's use of messages::kWorkFileFailed is the only reason this file includes worker/run_messages.h: the site layer is building user-facing strings. The run's ProcessList is moving to a failure code plus detail, with FailureText doing the wording in one place, so the site client should hand over the same kind of value.

So SiteWorkResult carries a Failure, not a message. WriteFailed becomes FailureCode::WorkFileFailed with the parent path as detail. The AreaResolution calls now return a MaybeFailure that is set when they fail, rather than a bool followed by a separate Error() call. The lambda in SearchByName therefore takes the failure and wraps it, and each call site becomes "if (auto failure = ...)". The meaning of the test flips, so every caller of these methods needs a look. The mended-address resolver elsewhere must negate its LookupAreaCode and LookupCityCode checks, and it prints failure->detail instead of Error(). I keep the failure optional on the result because Done and Stopped carry none. On the run side a Failed result with no failure should still produce something, and ProcessList falls back to a generic code for that.

Tests should pin down that WriteFailed yields code WorkFileFailed with the parent folder as detail. They should also check that a split or lookup failure arrives unchanged, with its code and detail, and that a successful lookup still fills areaCode and cityCode from LookupCode().